The page's librarian view can't do anything yet. When it asks to index folders, export or import a manifest, list the style profiles or get style recommendations, no command answers, even though the librarian code underneath exists. Those five requests need to be reachable from the page under the names it already uses: index_librarian_folders, export_librarian_manifest, import_librarian_manifest, list_style_profiles_cmd and recommend_style. Argument errors should be reported the same way as for every other command. Indexing should report its progress through the window's event channel. Until this works, the librarian feature is dead in the app.

This file maps command names from the page to handlers. Each handler decodes its arguments with the DECODE helper and the decode_* functions, calls into a module, and wraps the outcome with reply_result or reply_status. The rows sit in kRows. The librarian module already provides indexing, manifest import/export, style profiles and style picks, but no handler or row reaches it, so the page's librarian calls go nowhere.

I'm adding one handler per command in a librarian section after the shelf handlers, and including the four librarian headers. index_librarian_folders takes a "folders" string list and three optional bools: "hashDuplicates", "analyzeAudioMetadata" and "analyzeBpm". The indexer only takes the hash and metadata flags, because its tempo guess is part of the metadata step. I still decode "analyzeBpm" so that a wrongly typed value gets the same decode error as any other argument instead of being silently ignored. Then I discard it, with a comment saying why. Indexing emits librarian-progress events, so the handler passes app.events as the sink, like the other long-running commands that need AppHandle. The export handler decodes "path" and the whole LibrarianIndex sent back from the page, and replies with a status. The import handler trims whitespace from the path before reading, because that path comes from text the page holds. list_style_profiles_cmd takes no arguments. recommend_style decodes an index and a "styleId" and replies with the result.

The bigger question is where the rows go. The table appears to be ordered by name length: "open_folder" and "pick_folder" come first at 11 characters, which matches kMinName = 11, and the lengths never decrease after that until the plugin-shelf rows at the end. Names of equal length are not in alphabetical order, so length is the only key. The lookup probably depends on that order, although I still need to check the lookup code to be sure. The four plugin-shelf rows (scan_vst3_paths, default_vst_paths, load_shelf_cache_cmd, save_shelf_cache_cmd) sit at the end under their own comment, which breaks the length order. Appending the librarian rows after them would make things worse. So I'm slotting every row, old and new, into its length position and dropping the "plugin shelf" grouping. recommend_style and scan_vst3_paths both go at 15 characters. default_vst_paths goes at 17. The two cache commands go at 20. The index and list commands go at 23, and export/import at 25. I'm keeping the table as one length-sorted array rather than grouping it by feature, because the length order is what the table structure itself implies.

Edge cases. Missing optional bools should mean "off", which depends on decode_optional_bool_arg's default. An empty folder list should still return an index with no entries. The indexer's tests expect a "collecting" and a "done" progress event in that case. A path that holds only whitespace reaches import as an empty string, and the import function has to reject it. Export passes its path through as given.

Nothing else in this file changes. The page must send the argument names exactly as decoded here, including camelCase "hashDuplicates", "analyzeAudioMetadata", "analyzeBpm" and "styleId". It is worth confirming that LibrarianIndex has a JSON decoder that decode_arg can use.

Tests should check three things. First, each of the five names dispatches and returns a result or status with the expected shape. Second, kRows stays in non-decreasing name-length order with no name shorter than kMinName, which guards against a future append at the end. Third, a non-bool "analyzeBpm" is rejected, while a missing one is accepted. An invoke-level test of index_librarian_folders on a temporary folder should also show the progress events arriving on the app's event sink.